The product picker sheet in the AI promo tab always opens at a fixed share of the window's height and cannot be resized. With a long product list, users see only part of it and have no way to give the sheet more room. They should be able to grab the top of the sheet and drag it upward, as with a mobile bottom sheet. It should grow to at most 90% of the window and never shrink below the height it opens at. Closing the sheet with Escape must still keep the product already chosen.

Today the sheet's geometry is set once, in showEvent. It takes the parent widget's geometry and sets the sheet's height to kHeightShare of that height. It anchors the sheet to the bottom edge across the full width. The layout's top margin is 20, and the sheet offers nothing the user can grab to change its size. The sheet is stuck at whatever share kHeightShare holds, which the test expects to be 70%.

I want a small grab handle at the top of the sheet, above the "Select a Product" heading. Dragging it up makes the sheet taller. I'll put the sizing in one place, a setter that takes a share, clamps it between kHeightShare and a new ceiling of 0.9, stores it, and reapplies the bottom-anchored geometry. showEvent then calls that setter with the stored share. I could have handled mouse events on the dialog itself, but presses over the list view would be eaten by the list, and a drag anywhere on the sheet would fight with scrolling. A dedicated handle widget, watched through an event filter on the dialog, keeps dragging confined to the handle. The handle is a 16-pixel-high strip with a vertical-resize cursor and a centered 40×4 rounded grey bar. The bar is transparent to mouse events, so presses on it reach the handle. To keep the heading from moving down too far, I'll cut the top margin from 20 to 8.

The drag maths must use global positions, not local ones. The handle moves with the sheet as its geometry changes, so a local y would shift under the pointer and feed back into itself. On press I record the global y and the current share. On move I add the pixel delta, start minus now, so that upward is positive, divided by the parent's height, to that saved share. On release I reset the start marker to -1. A move with no press in progress is ignored, because the marker is negative. If the sheet has no parent, the filter passes events straight through and the setter only stores the clamped value. Clamping means an overshooting drag simply stops at 90%, and dragging down never goes below the opening height.

The header needs matching changes: the handle pointer, the current share (starting at kHeightShare), the drag start (starting at -1), the saved share, the setter, the eventFilter override, and the ceiling constant. I also need includes for QHBoxLayout, QMouseEvent and algorithm, the last for std::clamp.

A test should open the picker from the item card and check that the sheet's height is about 70% of the window. It should then press on the handle and send a move a full window-height upward, which checks that the sheet stops at about 90%. Finally, pressing Escape should leave the previously chosen item's title in place.